Player names and clan tags come straight from the replay file, so anyone can put HTML markup in them. One existing check confirms that such markup shows as plain text in the report, but nothing covers every place names and clans appear: the scoreboard, the shot timeline, and the new per-enemy table. Each of these must show a name like "<b>x</b>", a script tag, an entity such as "&amp;", or quoted attributes exactly as typed. Otherwise a crafted replay could change how the report renders. I want a regression test that covers all three places.

The existing markup test sends a hostile string through the report and checks that no img or anchor tag survives and that the escaped form appears. That shows the idea works in one spot. The report now takes names from several sources, though. The scoreboard reads names and clans from the results' "players" map. The timeline reads names from block 0's "vehicles" once shot events exist. The enemy table joins the recorder's "details" entries to players. Each source could escape on its own or forget to, so I want one fixture that puts the same markup into every name and clan field. Then any unescaped spot shows up.

The fixture needs a real battle stream, or the timeline has no rows and checks nothing. I'll build health changes in the layout used from 1.11.1 on. Each one is an entity-method packet (type 8) calling method 2 on the target, with nine argument bytes: new health, old health, attacker, and a reason byte of 0. Three hits from entity 101 on entity 201 take the enemy from 1850 to 0, and an end-of-battle packet (0xFFFFFFFF) closes the stream. I'll loop over a list of tuples for the hit values, which needs the tuple header. Before reading any HTML, the test checks that the parser yields exactly three shot events. If the stream layout is wrong, that fails clearly instead of the timeline check failing for an obscure reason.

The results block gives the recorder account 7 in an IS-7 and the enemy account 8 in vehicle type 9505. It also includes a details entry keyed "(201, 0)" with damage, hits, piercings and a kill, so the enemy table has a row. I'll pin rows by their exact cells. The scoreboard row has name, clan, then "M103 (IX)". The timeline row starts at "01:00" for the hit at clock 60, followed by the name and a span. The enemy table row has name then "M103 (IX)". These anchors prove the escaped text landed in the right column, not just somewhere on the page.

A plain "contains the escaped text" check isn't enough on its own, because a raw copy could appear elsewhere too. So I'll add a helper that removes every escaped occurrence and then checks that the raw text no longer appears. Order matters for the entity case. Escaping "&amp;" gives "&amp;amp;", which contains the raw string. Removing the escaped form first stops that from counting as a leak, while a real unescaped "&amp;" still gets caught.

The data rows cover an element, a script tag, a bare entity, and a mix of double quotes, single quotes and an attribute. Qt's toHtmlEscaped handles angle brackets, ampersands and double quotes. Because the check works on the whole string, the single quotes in that row need no separate handling. I'll use the same markup for name, clan and the recorder's playerName, so any field that skips escaping fails the row.

The full report and the enemy table get checked separately, since the enemy table has its own html entry point and may be shown outside the report. The table's headings and normal rows are tested elsewhere, so this test only covers escaping. If a check fails, the fix belongs in whichever builder writes that cell, and the test names which one.